When one of the fuzz harnesses finds a broken invariant, each harness handles it in its own way. Some call a bare abort, and the registry one prints its own message first. The bitmap round-trip check is one of them. A failing check should instead report what failed, through the project's shared assertion, so that fuzz crashes can be read and triaged the same way in every harness.

In the bitmap harness, the bitmap is written out, loaded again, and written a second time. If the two streams differ in size or in bytes, the harness calls std::abort and gives no hint why. The sibling harnesses have their own Check helpers or bare aborts, and only the registry one prints a message. I am moving all of them to KORCAM_ASSERT from platform/rtl/assertion.h. In this file that means flipping the condition so it states what must be true: the sizes are equal and memcmp returns zero. It also means swapping the cstdlib include for the assertion header.

I keep the memcmp after the size comparison inside the same && expression. That way the memcmp still runs only when the sizes match, as it does now. Where a call with side effects sits inside a check, as with ReadRtf or Parse in the other harnesses, I first store its result in a local. Then the call does not live inside the macro argument, which could matter if the macro ever compiles out. I still need to look at whether KORCAM_ASSERT stays active in fuzz builds.